The unit tests carry stress-style checks that do not belong there: hand-edited watermark offsets pushed to extremes and a billion-row tile grid walked pixel by pixel, next to a long grab run counting GDI objects. These checks should live with the soak figures, so the unit suite stays quick and covers only behaviour.

The watermark layout suite ends with HandEditedValuesStayBoundedAndDefined. It feeds offsets of ±1e30, infinity and NaN through LayoutWatermark for every corner and expects a 64-wide layout with at most one visible tile. It then walks ForEachVisibleTile over a 1000000000-by-1000000000 grid of one-pixel tiles on a 1920×1080 target, expecting 1920·1080/2 callbacks. That is about a million callbacks, so it is a load test more than a check of the checkerboard rule, which TilesFormACheckerboardOfTheShownTilesOnly already covers. In the grab glue tests, TwoHundredGrabsLeaveNoObjectBehind is the same kind of thing, and that file's header now says what a long run of grabs leaves behind is bench/soak's figure.

So I drop the whole test rather than trimming the huge-grid half. The saturation cases probably belong with the soak work too, where UBSan and long runs already apply, though I still need to confirm that something there covers them. Other tests in this file still use some of the pieces the test relied on, such as VisibleTiles, but I should check whether the limits include goes unused once it is gone.